The non-UTF-8 file name tests for the main window repeat the same long block twice. It drives the open-scene file dialog, checks that the dialog closed, then checks the opened file and its first body's name. `TheChosenFileOpens` and `AFolderWhoseNameIsNotUtf8Opens` each carry their own copy, so a fix to one can easily miss the other. Every new way of picking a file also means pasting the block again. The goal is one shared step that both tests use, with each test stating only what differs. The checks themselves must stay exactly as strict as they are now.

Both tests loop over a table of ways to pick a file. For each way, they install a `WhenModalOpens<QFileDialog>` handler. The handler shows the folder through `ShowFolder`, asserts that a view came back, and lets the way make its choice. If the dialog is still visible afterwards, it records a failure and rejects the dialog. The test then calls `window.OpenScene()`. It expects `state.SceneFileName` to equal `directory / way.file` and the first body's name cell to equal `bodies.at(way.file)`, then clears that cell. Only two things differ between the copies. One is the set of entries the folder must list: `names` in one test and `{folder}` in the other. The other is the shape of the chooser: the first test's `way.choose` also takes the file, and the second's takes just the dialog and the view.

I'll move the block into a fixture method, `ExpectOpens`. It takes the listed entries as a `std::set<std::string>`, a chooser, the expected file and the expected body name. For the chooser I'm using a `std::function<void(QFileDialog&, QAbstractItemView&)>` rather than a template. That keeps the method an ordinary member, and the second test's `way.choose` already fits the signature. The first test adapts by passing a small lambda that forwards `way.file`. I considered giving the helper the file-taking signature instead, but then the folder test would need a wrapper that ignores the extra argument. It is better for the helper to ask only for what it needs.

A few details must carry over exactly. The `ASSERT_NE` on the view sits inside the handler lambda, so a failure there returns only from the lambda, as it does today. The stays-open check still rejects the dialog so the modal loop ends. Clearing the name cell after each opening still matters: without it, a later way that opens nothing could pass on the previous way's name. The helper's comment should say this. `SCOPED_TRACE(way.name)` stays in each loop, so failures raised inside the helper still report which way failed. The `{folder}` argument has to convert to the set type, and `names` probably already is one; I still need to confirm that.

No new test is needed, because nothing about behaviour changes. Both existing tests should still fail in the same cases as before: a missing listing, a dialog that stays open, a wrong scene path, or a wrong body name. They should still pass for every way in their tables.